When a picture is prepared at a scale other than 100, the size checked against the scaled-picture limit and the size actually used for the resize are worked out separately. They use different arithmetic, and a zero or negative scale is quietly turned into zero for the check. The two sizes should come from one consistent calculation, so the "too large" verdict always matches the resize that would follow. The limit should judge only real enlargements or reductions. A scale of zero or below must never be reported as too large.

Today `picture_prepare` first checks the limit inside a `scale != 100` block. It multiplies `loaded->width` and `loaded->height` as `uint64_t` by the scale, clamped to 0 when negative, then divides by 100. It compares each result, and their product, against `PICTURE_MAX_SCALED_PIXELS`, then logs, sets `*tooLarge` and returns an empty picture. Later, after cloning, it computes width and height again as `int64_t` from `copy` with the raw signed scale. Only if both are positive and fit in `INT32_MAX` does it call `sn_image_resize`. Two formulas for one quantity means the limit can end up judging a size the resize never uses.

I want to compute `width` and `height` once, as `int64_t` from `loaded` with the unclamped scale, ahead of both steps. The check then uses those values, and so does the resize branch. I am dropping the clamp and stating in the condition that the limit applies only when `scale > 0`, along with `scale != 100` and positive source dimensions. A non-positive scale falls through to the resize branch's existing `width > 0 && height > 0` test and its else path. It is not reported as too large. The product `width * height` is only evaluated after both factors are known to be within the limit, so it cannot overflow. The log message and the `tooLarge` handling stay as they are.

Tests should cover these cases. Scale 0 and a negative scale leave `tooLarge` false. A scale that pushes either side, or the area, past the limit sets `tooLarge` and returns an empty picture. A scale just inside the limit resizes to exactly the computed dimensions. Scale 100 returns an unresized copy.